When the team logic prepares a follow-up for a ball on its way, such as a first-time pass to a point or a first-time shot, the player who collects the ball never plays it. He just receives it. The collection should carry out the prepared follow-up, so that first-time play actually happens in matches.

Today CPlayer holds two unconnected sets of state. The team logic writes followUp, followUpX and followUpY. performPendingReaction and canCollectBall switch on a separate reactionKind and play to reactionX and reactionY. Nothing seems to feed the team's follow-up into reactionKind, so a prepared first-time pass or shot is dropped and the player simply receives the ball. I would rather not add a copy step that might go stale. Instead I'll make the follow-up itself the pending reaction: delete reactionKind, reactionX and reactionY, and have both functions read followUp and its point. The header comments need rewriting to say that followUp is the pending reaction. With -1 meaning none, kNoReaction keeps working as long as its value is still -1, which I need to check.

Every test that set reactionKind or reactionX and reactionY has to switch to the followUp fields. That includes this player-reactions test file and the ball-collection tests. A new collectBall test should queue a FOLLOW UP pass or shot command and check two things: the collector plays action 2 or 4, with the pass going to the queued point, and with no command he receives the ball. First-time play will probably shift match statistics such as the cross-division win share and goal kicks, so the headless-match bands and their comments need revisiting.